A long AppBar title currently takes as much room as its text needs, and it can crowd the actions beside it or overflow a narrow window. I want callers to be able to opt in to a single-line title that is cut with an ellipsis when space runs short, with the full title still available on hover.

Today AppBar's setTitle passes the title straight to m_title with setText, and title() reads it back from the label. Once the label shows a shortened string, the label can no longer be the source of truth. So I keep the real title in m_fullTitle, set from the constructor and from setTitle, and have title() return that. A private showTitle() decides what the label shows. Elision stays opt-in through setTitleElided, so existing screens that lay out multi-line or full titles keep their behaviour. When elision is on, I turn line feeds into spaces, elide on the right to the label's current width, and put the escaped full title in the tooltip.

The hard part is the width. The label has to shrink rather than push the bar wider, so I set its horizontal size policy to Ignored. It also has to re-elide whenever its room changes, either from the bar being resized or from actions appearing beside it. I could override the AppBar's resizeEvent, but that misses the case where actions change the label's width. So I install an event filter on m_title and redo the text on its Resize event, and the header needs the eventFilter override. If elision is turned off again, the size policy goes back to Preferred and the tooltip is cleared, but the filter stays installed. It checks m_elideTitle, so it then does nothing. A test should check three things: title() returns the full text while the label shows an ellipsis, a resize updates the elided text, and a multi-line title stays on one line.